The same AVX-512 target attribute string (avx512f, avx512bw, avx512vl, avx512vbmi) is written out by hand on every 512-bit byte-permuting function, and some files keep local macros for it. Give it one shared definition so the instruction sets stay consistent and are tied to the runtime VBMI check.

Right now MeanRowWide carries a literal target attribute naming avx512f, avx512bw, avx512vl and avx512vbmi. MapBytesWide, WritePixelsWide and SharpenRowsWide repeat the same string. The row-shrinking file has its own WIDE_ROWS_TARGET macro, and the byte-table header has WIDE_BYTES_TARGET. If anyone ever changes one of these copies, the functions stop agreeing with each other and with the processor check that picks them. I'm adding AVX512_VBMI_TARGET next to PIXEL_LOOP in the CPU features header, with a note that these forms run only where HasAvx512Vbmi() holds. I'm not using target_clones here, because these functions are chosen by an explicit runtime branch rather than at load time.

In this file, MeanRowWide switches to the macro. Its signature and body don't change, and the declaration gets re-wrapped to fit the line length. The other files need the same swap. WIDE_ROWS_TARGET goes away. WIDE_BYTES_TARGET stays but is built from the new macro, keeping its always_inline, and that header now includes cpu_features.h. I'll check that this file can see the macro through its includes. No behaviour changes, so a clean build plus the existing vector-versus-scalar equality tests is enough.